Several dialogs each build the same OK/Cancel button row by hand, and the compare and go-to dialogs also copy the same red, hidden problem label code. These copies can drift apart. All of them should share one construction so that the buttons and warnings look and behave the same everywhere.

Right now ChooseSymbol creates a QDialogButtonBox itself. It adds OK from AfxLoadMessage(MessageId::buttonOk) as the default accept button and Cancel as the reject button, then wires accepted and rejected to accept and reject. CCompareDialog and CGoToDialog repeat almost the same steps, but they keep the OK button in m_pOk. Both also build m_pProblem the same way: a plain-text, word-wrapped label with a WindowText colour of 192,0,0, hidden at first. I'm moving this into shared helpers in a common header, dialog_parts.h. MakeOkCancel takes the dialog and an optional out-pointer for the OK button, which the compare and go-to dialogs need. MakeProblemLabel takes the parent widget.

I could have used a shared base dialog class instead. But ChooseSymbol is a free function with a local QDialog, so plain helpers fit every caller. The helper has to keep OK as the default button, so Enter still accepts. That matters for ChooseSymbol, where itemActivated also accepts. A test should check that the default button is OK, that Cancel rejects, that the out-pointer gets filled, and that the problem label starts hidden.